The MIDI file dialog handles a bad length poorly. If the minutes or seconds field holds text that is not a number, the dialog quietly uses the previously stored value. A negative entry is quietly raised to zero. If the total length is zero, pressing save does nothing and gives no word of why. Nothing stops an enormous length, which would mean a huge file and hours of saving. The dialog should refuse a bad entry in plain words, mark the field at fault, and save nothing. It should accept only a length above zero and at most a day.

Today store_settings reads the two fields with typed_number, passing the stored settings value as the fallback. It clamps each value with std::max(0.0, …) and writes it straight into midi_file_play_mins and midi_file_play_secs. save_or_stop then rebuilds the save settings and returns silently when end_secs() is not positive. So unreadable text turns into an old value, a negative becomes zero, and an empty length just makes the button seem dead. None of these cases tells the user anything, and no upper limit exists.

I want the fields read strictly, with a refusal that says why and no substitute value put in their place. The shared helpers now offer read_number_field, which uses read_setting_number with a NumberRule and marks a refused field red with its reason. I'll give minutes the bounds 0 to 1440 and seconds the bounds 0 to 86400. Each field can be 0 on its own, because "0 minutes 30 seconds" is a valid piece. The real check is on the total, minutes times 60 plus seconds, which must be above 0 and at most a day's seconds. Two fields that are each in range can still add up to over a day, so the total needs its own check and its own message. That message names both numbers through files::number_text and says nothing was saved. I attach it to whichever field contributes more to the length: seconds when seconds exceed minutes times 60, otherwise minutes. Both zero therefore points at minutes.

store_settings becomes [[nodiscard]] bool and writes nothing unless the length is accepted. The format, single-pass and hex-dump values are therefore not kept when the length is refused either. save_or_stop returns on false instead of checking end_secs(), which the total check now covers. The Length struct and typed_length are declared in the header. Other callers of store_settings, if any, probably need a look so they respect the return value.

Tests should cover these cases. Non-numeric text is refused, and the stored value stays unchanged. Zero for both fields is refused on the minutes field. Exactly 1440 minutes with 0 seconds is accepted. 1440 minutes with 1 second is refused, on minutes. 0 minutes with 86400 seconds is accepted. A negative value is refused by its field's rule rather than raised to zero. A field's red mark clears once it reads cleanly again.